The data folder has no place to record that a vehicle was sold or scrapped. It also cannot keep a chassis number longer than the 10 characters the vehicle card holds. Users want to mark retired vehicles and store full chassis numbers. Both records must be recognised as known data files so that they are handled like the other record files.

This header is the central registry of data files. Each record file has a name constant, a fixed record-size constant, and an entry in the Kind enum, for example the fuel log with "Rifornimenti.pro" and 97 bytes. The new vehicle-life feature and the full-chassis-number store write two new record files. Until they are registered here, the kind lookup in all() cannot classify them. That probably means imports and other handling would treat them as unknown files. I am adding name and size constants next to the existing ones: "Stato_Veicoli.pro" at 297 bytes and "Telai_Completi.pro" at 65 bytes. I am also adding two enum values after FuelLog, the same way the other record kinds are declared.

I am not deriving the sizes from the layouts, because this header deliberately stays free of feature includes. Instead, the existing consistency test should compare each constant against VehicleLife and FullVins kFileName and layout().recordSize(). The kindOf test rows should also confirm that both file names map to the right Kind and size. The table in all() needs matching entries.